The label windows and the calc summary each reread the CALC/INTERNO entry of VL_.INI when they decide which order tables to open. If that entry changes while the program is running, they can read the internal tables while the rest of the program works on the TMP copies, so labels and totals show the wrong pieces. They should follow the setting the program is using for this run.

Right now the label code has its own InternalTables() helper that opens MainSettingsFile() and reads CALC/INTERNO, with true as the default. FileInputs() uses it for the orderSize lookups, and TForm8::Button4Click uses it to choose the order's table. TForm23::BuildCalcSummary does the same inline read before it calls GatherCalcSummary. The program already keeps gShared.settings.internalTables as the value in effect for this run. So any later edit to VL_.INI makes these windows pick a table the rest of the program is not using. I'll delete the helper and the inline read and pass gShared.settings.internalTables instead. The calc summary file then no longer needs ini_file.h. I won't keep the file read and only cache it, because that could still drift from the shared setting.

The tests should set the shared flag to false, write INTERNO=true to the INI, and give the internal table and the TMP table different contents. Order labels should print the TMP code and not the internal one, and the summary should total the TMP quantity. The label test must restore the flag afterwards so later tests are not affected.